The shared test helpers have grown hooks that the tests probably no longer rely on: the calculation helper records every status message and can run other view-model methods, and the fake desktop services log save dialogs and clipboard text. I want these helpers trimmed to what is still used, so they stay easy to read and maintain.

Right now the fixture's calculate() takes a pointer to a DurationCalculatorViewModel member, defaulting to calculate. It connects to statusMessageChanged to collect every statusMessage() into a QStringList, runs the method, and waits on an isRunningChanged spy for up to 60000 ms if the model is running. It then checks that isRunning() is false, disconnects and returns the list. The status capture and the choice of run method probably served report-action tests built around the startWithReport helper and the fakes' saveRequests and clipboard logs. The report round-trip test no longer needs those, so I drop them.

So calculate() becomes a plain void helper that calls model->calculate() and keeps the same wait and the same final isRunning() check. I need to search for any remaining caller that passes a different method or reads the returned statuses. Such a caller would now fail to build, and it should be rewritten rather than kept as a reason for the hook. The round-trip test, now with more line-end characters in file and folder names, should still pass and pin the file count at 7 * 15 + 1.